When the order server holds back a payment, because an earlier payment for the same request was already taken while the handheld was not waiting for its answer, nothing checks how the handheld presents that reply. The waiter must see the server's whole explanation as an error. The order dialog must stay open. The table must keep its order lines and its sum due, so nothing suggests the table is paid for money this payment did not take. This behaviour needs a test that pins it down, and the existing payment-test setup should be shareable between such tests.

Today the only payment test in the OrderLineRules suite, ThePaymentMustReachTheSumDue, does its own setup inline. It starts a handheldserver::TScriptedServer, points g_Settings.SERV.IP and PORT at it, and turns on g_bPaymentAllowed and g_bPaymentButton. At the end it switches the two flags off and stops the server. That test covers how the typed sum is read and sent. Nothing yet covers what happens when the server answers PAYORD with a refusal, especially the case where the server holds back a payment it believes was already taken earlier.

I need a second test with the same setup. Copying those lines again would invite drift, and a missed reset of the global payment flags would leak into later tests. So I am moving the start and teardown into two static helpers on the fixture, PayThrough and StopPaying. PayThrough returns false if the server fails to start, so the caller can still use ASSERT_TRUE and stop the test early. I prefer that to asserting inside the helper, which would only return from the helper and not from the test. The existing test then calls the helpers in place of the inline lines and otherwise stays as it is.

In the new test I use SetReplyText to script the PAYORD reply as "1;ERR:" followed by a long refusal. The refusal text has a time, amounts and a sentence longer than a typical short error. I encode it with gui::WideToUtf8 and compare against the u16string, so that truncation would show up. The order is one bread line with dueSum 100, and visitId and orderId are set so the pay request is probably well formed. The flow presses kPay, types "1" on the pad and confirms with IDOK.

The test pins down four things. The dialog window still exists after the reply. Exactly one message box appears, and it carries the full refusal text and nothing else, so no extra "paid" box. The lines are still just kBread. Order()->dueSum is still 100. Checking that the dialog is still open inside the run, not after it, catches a dialog that closes itself on an error reply.

Whether the dialog code already treats an "ERR:" answer this way still needs a look. If it strips, shortens or reformats the text, or clears the order on any reply with status 1, that code has to change for this test to pass. StopPaying must run at the end so the global flags do not leak into later parameterised runs. An early ASSERT failure would skip it, which is the same weakness the existing test already has.